The breeding planner's table shows each plan row's numbers but gives no quick visual sense of the foal's dosage shape. The foal search list now gets miniature group bars. The planner should have the same: one small chart per row, drawn on one scale for the whole plan, so that rows compare at a glance.

Right now PlannerModel exposes exactly kPlanColumns columns, one for each entry in kColumns. Its only state is the plan, the query and the shown rows. I want an extra column after the plan's own columns that carries the foal's five group totals. I'll mark it with kShapeColumn equal to kPlanColumns, so that the kColumns array does not have to grow. I'll also keep a scale_ member, defaulting to 4, which I recompute with commonScale over every plan's numbers in setPlan, not just over the filtered shown_ rows. That way the bars keep their size when the query changes.

columnCount becomes kPlanColumns + 1. data must handle the shape column before it indexes kColumns, or it would run past the array. That column answers kGroupTotalsRole, kChartScaleRole and the tooltip, and returns nothing for other roles. headerData labels it "Shape". The planner view probably also needs the bar delegate set on this column, which I still need to check. Tests should pin the column count, the header, a shared scale across rows, and that an empty plan does not crash.